The fake-server fixture that backs the end-to-end run still describes and plays out the old rule. Its "keep" mailbox holds a message with the Torvane connector stamp, titled "Already forwarded once", whose body says it is not sent again. The forwarder now delivers any message whose stamp comes from another installation or from a sender. Only this installation's own mark causes a skip. The fixture's wording and its stamped message should show the new behaviour, so that its printed report can be read correctly.

At present the program starts fake POP3 and SMTP servers on 127.0.0.1 and writes their ports to PORTFILE. The "keep" mailbox, which uses forward method 0, contains one message carrying "X-POP3-Connector: Torvane V1.0". The header comment and the message's subject and body all say it will not be forwarded. The forwarding code has changed. A stamp on its own is something anybody can write, so the message is delivered. Its stamp line is kept and not doubled, and this installation's mark is added beside it. Only a message carrying this installation's own mark is skipped as a loop. Anyone reading the fixture's report of what the internal server received would now see this message delivered, while the message itself claims otherwise.

I keep the stamp line exactly as it is, because it is what checks that no second stamp is added. I only reword the comment, the subject and the body so they describe delivery with the stamp once and the mark beside it. I don't put a real mark into the fixture. The mark depends on the installation key in the run's data directory, so it probably cannot be written ahead of time. Whatever script reads this output probably needs its expectations updated to match: the message reaches the internal server, and its header block has the stamp once followed by the mark. That still needs a look.